The magnification bounds of 80 % and 200 % are written as bare numbers in many places: the print dialog's spin box, the summary that reports a label too small to print, the print path, the command-line sheet runner, and the render helpers. A separate render-level maximum is also used. The limits should come from one place so the GUI, the CLI and the renderer cannot drift apart.

Today Form3 gives the Magnification spin box a range of 80 to 200 as literals. It passes 80 to render::NeededLabelSize when FitMagnification returns 0, and it uses render::kMaxMagnification in Paint. The render code keeps its own ModuleMm helper and hardcodes 80 as the fitting threshold in FitMagnification and in SheetPainter::Add. The CLI options header defines kMinMagnification and kMaxMagnification again as 80 and 200. Because of all these copies, one edit to the symbol limits would leave at least one place enforcing the old range.

The symbol layer already provides the nominal module size, so it is the natural owner of the limits and of ModuleMm. Everything else should refer to symbol::kMinMagnification and symbol::kMaxMagnification. The CLI constants are kept as aliases so existing callers still compile. I am not dropping them. In the render file, a local named `symbol` does not hide the namespace from `symbol::ModuleMm`, since the name before `::` is looked up only among namespaces and types, so those locals do not need new names. The Japanese summary text and the CLI report still print "80" in their strings. For now they match the constant, but they should probably be formatted from it later. A test should check that the spin box range, the CLI bounds and the FitMagnification cutoff all equal the symbol constants. It should also cover a label that fits at exactly the minimum.